The raster benchmark no longer builds against the reworked raster headers. The loose per-row globals it reads (flat_left_x, flat_right_x, texture_map) and the startup call to build_row_offsets are gone, and the raster code is meant to stand on its own page layout rather than the display header. The benchmark should compile again and measure the same frames as before.

The benchmark currently includes the display page header and, in main, calls build_row_offsets before filling the texture. It then points the free texture_map global at that texture. In make_frame it reads flat_left_x and flat_right_x directly to turn each drawn flat-triangle row into a span. The raster headers have changed. row_offset is now a constexpr array computed at compile time, so there is nothing left to build. The flat filler's row bounds now live in a spans object that comes from the span tables header. The texture pointer sits in a pictures object, as in the fuzz test, which writes ::pictures.texture_map. I will follow the same routes here rather than keep local shims, so the benchmark exercises the real state the fillers use.

I switch the include to the raster page layout header, which still has to supply page_height and page_width, and drop the build_row_offsets call. The span check becomes spans.flat_right_x[y] >= spans.flat_left_x[y], with the offset and width computed the same way as before. Rows whose right end lies left of the left end are still skipped. main sets pictures.texture_map, and it must still do so before the benchmarks run. There is nothing new to test beyond the build itself. The span list and pixel counts should match what the benchmark produced before.